If a thread draws its first random number after the process's at-exit handlers have run, the shared entropy pool is already destroyed. That thread then has no pool to seed from. Hosts with their own shutdown order can start threads that late, so seeding must still work then.

Right now the entropy pool holder keeps its TEntropyPoolStream in a std::unique_ptr. Its owner is probably torn down when the at-exit registry runs, so the unique_ptr frees the stream then. A thread that seeds its first generator later, through NextRandom64 or NextRandom32, would reach a freed or null pool. Threads that were seeded earlier are probably fine because their generators already hold state. The trouble is only a thread whose first seed comes late. I could try to re-create the pool on demand or reorder the destructors, but that adds complexity for little gain. The simplest fix is to stop freeing the pool. I'll make Pool a raw pointer that is allocated once and never deleted, with a comment saying why. The leak is a single object that lives for the whole process.

The test should reproduce the host's order inside a death test, so the real at-exit run does not touch the rest of the suite. It draws one number first so the pool exists, then calls TAtExitRegistry::RunAll. After that it starts a fresh std::thread that calls NextRandom64 and NextRandom32 and joins it. It leaves with std::_Exit, which skips any further cleanup, and the exit code is 0 only if the value is nonzero. A zero value is very unlikely from a working pool, and a crash also fails the test. I still need to check whether any other code in the pool holder relies on Pool being freed.